When memory runs out during a large import, export or copy, the tool should not be brought down. Today a failed buffer allocation escapes and ends the program, which can leave the volume half-updated. The wanted behaviour is to print "error: can't allocate buffer." and carry on. An import that cannot get its buffer should leave no partial entry behind. The volume should stay consistent, and the user should see a clear reason instead of a crash.

At the moment every large buffer is made with plain new. That covers the probe buffer in import_host_file, the chunk buffer inside StreamBuffer, the buffer in runs_copy and the FAT read-ahead cache. Under pressure, new throws bad_alloc. Nothing catches it, so the process dies, possibly after an entry was created but before its blocks were written. The helpers already speak in small negative codes (-1, -2, -3). I'll switch these allocations to new (std::nothrow) and add -4 for "no memory for the buffer" in runs_to_host, runs_from_host and runs_copy. That fits the existing style better than adding try/catch at each caller. The header comments need -4 added. The read-ahead cache is only an optimisation, so when its allocation fails it should keep capacity 0 and let the scan fall back to reading block by block, with no error at all.

In this file, write_new_file already turns a non-zero result from move into a message and then calls cmd_rm. I'll add a branch so that -4 prints "error: can't allocate buffer.", and the entry still gets removed. The comment listing the codes gets -4 too. cmd_get checks r against -1 and -2 and needs a -4 message as well. The probe buffer in import_host_file is allocated directly here, so it gets a nothrow allocation, a null check, the same message, and an early return. That return comes before any entry exists, so nothing needs cleaning up. std::min is used here, so I'll include <algorithm> explicitly.

A test should force a failed allocation in each path. Import should leave no entry and print the buffer message. Get should print the message. The FAT scan should still give correct results with read-ahead unavailable.